The disk scan needs every mount on this machine, in mount-table order, with the drive type seen at each mount point. Today it gets raw mount-table text and a per-mount-point type callback, so it has to parse the table on its own. The mount code should supply this list directly and stay consistent with single-path drive-type lookups.

Today `DriveTypeFromMountInfo` parses the mountinfo text and resolves one path through `mountTablePath`, `mountHolding` and `isMissingMedium`. `DriveTypeOf` reads /proc/self/mountinfo inline. Nothing lists the mounts, so `FixedMountPoints` takes the text plus a type callback. I will pull the per-path logic into a `driveTypeAmong` helper that takes already-parsed entries, and move the file reading into `readMountInfo`. Then one parse serves both the single-path call and a new listing. Each listed mount gets its type by resolving its own mount point against the whole table. That way stacked mounts all carry the type of the last one listed, the visible one, and agree with `DriveTypeOf`. The list keeps table order and keeps duplicates. `FixedMountPoints` then works on the list and reports each mount point once.

While here, I will make `unescapeField` strict. It now decodes only a backslash followed by exactly three octal digits whose first digit is at most 3. That is explicit, instead of relying on what `toInt` accepts. Tests should pin several things. The fixture listing comes back in order, with stacked mounts sharing a type and the cut-short line left out. Escapes such as \400, \09 and a trailing \04 stay as written. This machine's list contains "/". `MountedDrive` needs a defaulted `operator==` so lists can be compared, and the header needs `QList`.